Opening a form is slow when it has hidden frames full of controls. The game's main window has a board frame with thousands of wall cells. It stays hidden behind the menu, yet the window still builds every control inside it before the first screen appears. The menu should appear without waiting on anything inside frames that are not visible. A hidden frame should show the current state of its controls when it first appears. Timers inside hidden frames must still tick, and tab order must stay right once the frame is shown.

Right now `FormWindow::build` walks the whole container tree at construction. It calls `buildFrame` for every frame, and `buildFrame` always recurses into the frame's children, visible or not. `PanelWidget` already defers its painted images and labels while hidden, keeping them in `waiting_` until `showEvent`. Non-painted controls in a hidden frame are still built at once, though. Worse, `Container::Children()` is becoming lazy: the board's cells are queued with `AddLater` and only made on first access. Any walk that reaches the board frame will force those thousands of cells into existence, which undoes the point.

So `buildFrame` should build a frame's children only if `frame.Visible`. Otherwise it attaches a one-shot hook to the panel that builds them on first show. The panel's own waiting list goes away in favour of that hook. The hook then reads the model as it stands, so changes made while hidden need no extra tracking. It must check `form_` in case the window was detached from its form before the frame was ever shown. It must also rerun `buildTabOrder`, since new focusable widgets now exist. Nested hidden frames fall out naturally: building the outer frame defers the inner one again.

Timers are the catch. They are currently created in the build walk, so a timer inside a hidden frame would never start. I'll create all `TimerBridge`s up front from `form.AllControls()` and have `build` skip timers. Deferred children may only be images and labels, so that list shouldn't miss a timer.

`buildTabOrder`'s `collect` must not descend into frames whose children aren't built yet. I'll guard it on `panels_`, but I still need to check where `panels_` is filled, to be sure a deferred frame isn't already in it.

Tests should pin down four things. A hidden frame's widgets don't exist until it is shown, and then reflect model edits made in the meantime. A timer in a hidden frame ticks. Tab order covers the frame's controls after show. The hook runs only once, and not after detach.